The summary report builds every period row up front, which gets slow for long date ranges. Period rows should be produced only when a parent is opened in the tree. The printed summary, text output, CSV/JSON exports and tests must still read labels correctly.

Today SummaryPrintout::DrawPage reaches into m_summary.rows() by cast index and prints row.label straight from the stored SummaryRow. The model, text printer, exports and tests do the same. Once a period's rows are made only on opening, a row's label (and whether it is a placeholder, its period start, its customer and project path) probably becomes something CSummary works out, not a field to read. So every reader has to go through the summary. In the printout I replace the raw indexing with m_summary.row(r) and take the label from m_summary.Label(r). The time and charge columns keep reading row.minutes and row.charges as before.

I could keep filling row.label when rows are created. But moving all label reads behind one accessor keeps the printout, the CSV/JSON exports, the text table and the Qt model in agreement. It also removes the duplicated index casts. The model gains hasChildren, canFetchMore and fetchMore so that unopened periods show as expandable. The exports drop their own contextOf walk in favour of CustomerOf, ProjectPathOf and PeriodStart. Tests should pin down that labels and order printed through RowsInOrder stay the same. They should also check that the own-time project row still carries its scope and frame count.